The all-answer round's result table always shows group totals as whole numbers padded to two digits (e.g. "00", "15"). Every other screen shows scores in the contest's configured score format. Totals here should follow that same format, so a contest scored with decimals shows consistent values everywhere.

Right now judge() fills each column's total with twoDigitTotal(m_recorder.groupScore(c.group)). That helper rounds half away from zero with llround, turns a non-finite score into 0, and left-pads the magnitude to two digits. So a contest whose score format is "0.0" shows "15" or "00" in this table, while every other screen shows "15.0". The fix is to format the total with the shared formatScore from core/numbers.h, using decimalsOfFormat(m_rules.scoreFormat) for the decimal count. That is the same path other screens use, and it is better than teaching the local helper about decimals. twoDigitTotal then has no callers, so I drop it and its declaration from the header.

The scoring tests that expect "15", "00" and "-15" have to change. They should set scoring.scoreFormat to "0.0" and expect "15.0", "0.0" and "-15.0". The failed-record test should expect the total in whatever the default format gives, probably "0.00". Negative totals and zero both need coverage.